Loading a large snapshot (around 200k vessels) costs more than it should on the snapshot thread. Each load starts from fresh, empty record lists and gives their memory back afterwards. Each full record also decodes its destination and port code text again, although the same few values repeat across thousands of records. Snapshots arrive repeatedly, so this cost recurs with every one. I want snapshot loading to reuse its working memory from one snapshot to the next, and to decode repeated destination and port texts only once per snapshot. Merge results, error-reply handling and the return value of LoadSnapshot must stay exactly as they are.

Today LoadSnapshot creates a new SnapshotBatch with make_shared on every call. It decodes into it, sends it to the UI thread as NotifyMergeSnapshot, and then lets it go. The positions, full and atons vectors therefore grow from zero on each snapshot and are freed afterwards. In DecodeRecord, each full record runs cp1252ToQString on four C strings: name, callSign, destination and destPort. Names and call signs are close to unique per vessel. Destinations and port codes are not. A busy area gives the same handful of values over and over, and each one becomes its own new QString allocation.

For memory reuse, the smallest step is to keep the batch on the store as spareBatch_ and take it back on the next LoadSnapshot. The batch still travels as a shared_ptr, because that is what the hub message carries. I depend on the UI thread being finished with it once send returns. I still need to check that the merge handler does not keep its own copy of the shared_ptr. If it did, reusing the batch would let the next decode write into data the UI thread still holds. The batch needs a Reset that clears the three lists, keeping their capacity, and sets atonSection, complete and errorReply back to false. DecodeSnapshot calls Reset first, so any caller that passes in a used batch gets correct results. The benchmark does this once it creates the batch outside its loop. LoadSnapshot also calls Reset after sending, so the spare does not sit holding a full snapshot's records between loads.

The error-reply path changes shape, but its behaviour does not. It used to return false straight away. Now it skips the send, leaves delivered false, and still recycles the batch. The result is still complete && delivered, so LoadSnapshot still returns false for an error reply and the store, AtoNs and grid are left alone.

For the texts, I use a SnapshotTextCache that lives on the stack of DecodeSnapshot, so it is freed at the end of each snapshot. It goes only to the full-record loop and is used only for destination and destPort. Caching names would make the map grow with no sharing to show for it. The map is keyed by std::string but looked up by string_view through a transparent hash and std::equal_to<>. A hit then needs no temporary string. An empty input returns QString() without touching the map. If a snapshot's texts never repeat, the map is cleared when it reaches 65536 entries, which keeps its size bounded at the cost of some repeat decoding. QString's implicit sharing means the records all point at one buffer. Its reference count is atomic, so passing those strings to the UI thread's merge is fine. The texts parameter defaults to nullptr, so the other DecodeRecord callers keep converting directly.

I need to make sure the ternaries do not change the reading order. Only one branch runs, and each branch calls in.cstr() exactly once, so the offset still advances the same way.

Tests should check the following. Decoding two different snapshots one after the other into the same batch gives the same result as decoding each into a fresh batch, with no records or flags left over from the first. An error reply after a successful load still returns false and leaves the store as it was. Records with equal destinations get equal strings, and an empty destination gives an empty QString. A snapshot with more distinct destinations than the cache limit still decodes every record correctly.